Each sales screen repeats the same setup when it loads. It paints the root view white, sizes it to the usable canvas, and makes it stretch vertically. It also tiles the "toptitle.jpg" pattern behind the title bar when that image exists. The brand, outlet, flash-sale and flash-price screens all carry this copy. It should live in one shared place so the screens cannot drift apart and later style changes are made only once.

Right now MervaleViewController::viewDidLoad gets view() and sets the background to Qt::white. It sets the frame to PXUIUtils::canvasUseableWidth by canvasUseableHeight and the autoresizing mask to UIViewAutoresizingFlexibleHeight. Then it loads UIImage::imageNamed("toptitle.jpg") and applies the pixmap as the title view's background pattern only if the image isn't null. WeiBrandViewController, KillListViewController and FlashPriceListViewcotrler repeat the same lines almost word for word. The one difference is which view gets the pattern: the price screen puts it on a scroll view. I'll move both steps into a header shared by the sales screens. The existing SalesRetryView.h is too narrow a name for that, so these files will include a broader SalesScreenParts.h.

The root helper takes the controller and returns the prepared root. The callers still read root->frame().width() right away, so the frame must be set before it returns. The pattern helper should accept any UIView, the scroll view included, and keep the null-image guard so a missing asset still leaves a plain bar. The rest of each viewDidLoad stays as it is. I still need to check that every former SalesRetryView.h user now includes the new header. A test should check that the root is white, sized to the canvas and flexible in height, and that the title bar has a pattern only when the image loads.